The movement and turning routines repeat the same loop twice, once over the herbivore table and once over the carnivore table. Each loop indexes by its own count. Any fix to how animals step, wrap or turn has to be made twice, and the two copies can drift apart. Both kinds should go through one shared path that visits herbivores first, then carnivores, and behaves exactly as it does today.

Today MoveAnimals runs Step and Wrap over herbivores[0..herbivoreCount), then over carnivores[0..carnivoreCount). TurnAnimals sets each heading to TurnedLeft(heading) the same way. The only thing that differs between the two loops is which table and which count they use. The header now describes each kind with an AnimalKind and lists them in kAnimalKinds, herbivores first. LiveAnimals(kind) gives a span over the live records. So I can write one outer loop over the kinds and one inner loop over the animals. A per-kind helper such as DrawAnimals would also work, but the bodies are only one or two lines, and an inline nested loop keeps them readable.

The order of visits has to stay herbivores first, then carnivores, and index order within each table. That matters if Step or Wrap probably depend on the random state. Taking each animal by mutable reference is enough, because nothing adds or removes animals while the loop runs. A test should check that positions, wrapping at the edges and headings after one move and one turn match the current results, including when a table is empty or full.